Some settings-tab tests pin incidental details rather than behaviour users rely on. The progress tab's clear-button test largely repeats what the clearing-confirmation test already covers, and the appearance tab pins exact segment wording. The suite should keep only the meaningful checks, so copy or layout tweaks don't break it.

TheClearButtonIsAlwaysEnabled checks that the clearHistory button is enabled and that clicking it yields a confirmation. The preceding test, ClearingAsksFirstAndClearsOnlyOnTheDestructiveButton, already drives that same confirmation flow end to end and checks that the days are emptied, so most of this test overlaps. Its one extra claim, that a second click leaves exactly one QMessageBox among the view's children, ties the test to how the dialog is parented and reused rather than to anything a user sees. I'm dropping the whole test rather than trimming it, since what remains adds little.

The appearance tab's SegmentsAreTheCasesInOrder has the same flavour: it hard-codes every label string, such as "Greetings + nudges", for each SegmentedControl, so any wording change fails it without a real regression. EachControlWritesItsOwnFieldOnly and ModelChangesShowWithoutBeingWrittenBack still cover the wiring. I'll probably check whether other tab tests pin strings the same way.